When the background process assembles the ahead-of-time cache, it creates a VM with every option from the recording start. That includes any -Xlog options, whose log files belong to the application. The assembly VM should leave out all -Xlog options so it never writes over the application's logs.

AssembleCache copies every string in start.options into the JavaVMOption array and sets nOptions to start.options.size(). Every -Xlog option the application was launched with therefore reaches the assembly VM too. Those options name the application's log files. A second VM with the same -Xlog settings would write over the log the recording start produced. The test expectation shows -Xlog:cds=off and -Xlog:aot=off being passed today.

I'll skip any option that starts with "-Xlog" using compare(0, 5, ...). That also covers short strings safely, because compare clamps the length. A separate jint count tracks only the options kept, and that count becomes nOptions. The array stays sized to the full list, which is enough because only skipped entries are dropped. Skipped options also should not be traced, so the "option" trace lines match what the VM actually receives. The test should expect nOptions to fall from 9 to 7, with no -Xlog entries among the traced options and -Xmx64m still present.